In the blocking-chain tree, the marks shown beside a session's flag are put together in the tree model, and its cells flatten line breaks in their own way. I want the marks text and the cell text to come from one shared place, so the tree and the process list show things the same way and cannot drift apart.

Today BlockingForest::marks returns a bare QStringList of marks: self-blocked, on a cycle, and the thread count when the node has more than one row. ChainTreeModel then prepends "本工具的会话" when m_ownSpid is nonzero and matches node.spid, and wraps the list in full-width brackets with "，" separators. It also has its own oneLineText helper, which flattens every value's line breaks without checking the type, while ProcessListModel does the same only for string values. So the same data can be shown two slightly different ways, and the mark formatting lives outside the forest.

I'll replace marks with marked(text, node, ownSpid), which builds the whole flag string. The own-session mark goes first, and when there are no marks the text comes back unchanged. ProcessListModel's flattening becomes a static cellText that the tree also uses, and oneLineText goes away. The tree's Flag cell text should come out the same for string values. One edge case is ownSpid 0, which must never add the own-session mark. Tests should pin down the empty case, the order of marks, and the "61（自身阻塞，4 个线程）" form.